The main-window music tests assume that switching music on takes effect at once, so they check IsPlaying, the module title, the DownPanel caption and the "Turn On"/"Turn Off" menu text straight after triggering MUSong or closing the audio set-up. The player now learns about its sound device on its own thread a moment later, so these checks race against it and can fail on a slow machine. The tests should wait until the device has been heard or has failed before they check anything. They should also confirm that the media controls offer neither play nor pause while the audio set-up dialog holds the device.

Today each test in this window suite triggers the MUSong action, or answers the MMSetup dialog, and checks the result at once: form.Music().IsPlaying(), PlayingTitle(), the panel caption, the menu text. The media-control round trip in the same file uses a settle lambda that only calls QCoreApplication::processEvents() once. That was enough while Play opened the device and reported back in the same call. It is no longer enough. The player hears of the device on its own thread, and until it does it is awaiting the device, so a check run straight after the trigger can see a state the player has not reached yet.

The shared test helper already reflects this. WaitForDevice now loops while the device is dsOpening or while music.IsAwaitingDevice() is true, with a 10000 ms limit, and PlayHeard wraps Play plus that wait for the player-level tests. In this file the music is started through the form's actions rather than by calling Play directly, so PlayHeard does not fit. What fits is a QVERIFY(WaitForDevice(form.Music())) after every trigger or dialog return that starts or stops music, placed before the first assertion that depends on it. I will also put it after the second MUSong toggle, even though that only switches off, because a stop that races a pending open is the same timing hazard.

I could add a fixed sleep or spin processEvents several times, but both are guesses about timing. Waiting on the player's own "awaiting device" state ends as soon as the answer is known, and it fails cleanly if the answer never comes. For the same reason the settle lambda has to capture the form by reference and wait on the device after processing events. Every step of the controls table then asserts the menu text only once the player has caught up.

ShowMusicState in the form now sets MusicOn when the music is playing or when Player->IsSwitchedOn(). So the game model keeps music wanted while the player waits for the device, even though nothing reports it as playing. The tests that check form.Game().Model().MusicOn after switching on should still pass once they wait. The test where the driver is taken away checks !MusicOn, and that path probably still holds because the music is switched off there rather than waiting. That deserves a look when I run it.

The set-up dialog case needs more than a wait. Inside the modal answer the test calls controls.PlayPause() and settles, and it already asserts that nothing plays meanwhile. I also want to assert that the controls offer nothing while the set-up holds the device, meaning neither CanPlay() nor the announced "CanPause" value is true. Otherwise an outside media client could be offered a button that cannot work. After the dialog is rejected, CanPlay() should be true again. Then, after waiting for the device, the menu should read "Turn Off".

The tests should pin down that every state check follows a completed device handshake. They should keep the existing expectations: "tune two.mod" plays after a rejected set-up, the caption returns to the module title, and music switches on again after the list is cleared. They should also check the controls' offers during and after the set-up. The wait sits inside QVERIFY, so a device that never settles fails the test at that point instead of surfacing later as a wrong title or caption.